Under ThreadSanitizer, values that worker threads hand to the GUI thread through queued calls are reported as data races, even though the post orders them. Every such handoff, including CaptureDates' date reads, should be seen as ordered, so sanitizer runs stay clean and real races stand out.

CaptureDates::show, postTo and ThumbnailLoader's Queue each post a lambda with QMetaObject::invokeMethod and Qt::QueuedConnection. The lambda carries data the worker just wrote, such as `captured` here. The only thing ordering the worker's writes before the GUI thread's reads is Qt's event queue, and ThreadSanitizer probably cannot see that ordering, so it flags the reads. I want one function in HandOver.h, queueCall, to own both the queued post and making that ordering visible. Then each call site swaps one call for another with the same receiver and lambda. The serial check and the QPointer guard stay as they are. Annotating each site separately would duplicate the fix and drift apart.

The postTo test must keep the worker alive while the calls run. So it waits before join, because the join itself would otherwise order the threads. It also captures heap data through make_shared so there is something the worker wrote for ThreadSanitizer to check. It keeps checking order and the GUI thread across 1000 calls.